The shared-buffer tests for `ad` and `aroon` repeat themselves. The cases sit in two separate tables. The concurrency test picks a case with clumsy index arithmetic spread over both tables. The code that builds argument buffers from a case's layout string is written twice, once as an if-chain and once as a nested ternary, and the two could drift apart. Checking a freed pointer also means building a fake `LumenBuffer` with a `const_cast`. I want one list of cases and one way to turn a case into buffers, used by every test. Coverage and assertions should stay exactly as they are.

Right now `kAdCases` holds the four-position layouts and `kAroonCases` holds the two-position ones. `call_with_shared` fills a `LumenBuffer a[4]` with an if-chain: 'b' gives the shared buffer, 'x' gives three bytes, and 'g' gives a one-value list. It then calls `ad` when `strlen` is 4 and `aroon` otherwise. `ACallLooksUpNoBufferItHasFreed` builds its own `std::array<LumenBuffer, N>` with a ternary, and it loops over each table separately with a fixed N. The concurrency test works out `k % (n_ad + size(kAroonCases))` three times to decide which table to index and at what offset.

The layout length already says which function a case belongs to, and `call_with_shared` already relies on that. So the split into two tables adds nothing. The two buffer-building paths also differ slightly. The if-chain leaves a slot default-initialised when the character is none of b, x or g. The ternary turns anything that is not b or x into a list. Today only b, x and g appear, so the results match, but nothing keeps them in step.

I'll merge the tables into one, with the `ad` cases first and the `aroon` cases after, in their current order. I'll also add a small template that takes N and returns `std::array<LumenBuffer, N>` built from the first N layout characters. It has to be a template and not a runtime vector because `ArgBuffers<N, ReusingOwnership>` takes a fixed-size array. `call_with_shared` then calls it with 4 or 2 depending on the layout length. I could have kept both tables and added a combined view for the concurrency loop, but that keeps the duplication the layout length already makes needless.

Keeping the order matters. The old arithmetic took index `k % total` into `kAdCases` when it was below `n_ad`, and otherwise used `kAroonCases` at that index minus `n_ad`. That is exactly indexing a concatenation, so `kSharedBufferCases[k % size]` walks the same sequence per thread. In the lookup test, the loop over the merged table dispatches on `strlen(c.layout) == 4` to pick the N=4 or N=2 instantiation of `run`, which matches the old per-table loops. Any layout whose length is not 4 goes down the `aroon` path and reads only two characters. That is fine for the current entries, which are all length 4 or 2.

`ReusingOwnership::is_others` only ever compares `data`, so I'll have it take a `const std::uint8_t*`. `try_take_over` and `free_owned` pass `b.data`. The check after the run can then pass each distinct pointer directly, without building a `LumenBuffer{1, 0, ...}` through `const_cast`. Collecting the distinct pointers becomes a plain range-for over the returned array, because building the array now happens in the shared helper.

No behaviour under test should change. The lookup test should still assert that the lookup count equals the number of distinct buffers, that `others` has that many entries and contains each of them, and that the live allocation count returns to where it started. The concurrency test should still run every case, for both functions, across threads. If both tests pass unchanged over the merged table, the refactor has kept their coverage.